The main window's melody is lost whenever the program ends. The File menu offers nothing but 終了, so there is no way to open, save, export or start a new melody file. The window's caption never names a file, there is no recent-files list, and the last melody is not kept between runs. Users want the usual file handling in the File menu, RTTTL copy and paste in an Edit menu, opening by drop, and the last melody restored, so work survives closing the program.

Today MerinMain builds its menus, and the File menu's only item is 終了 (endMenu_). Every handler runs through runHandler, which records the handler in history_. If a PictureLoadError is thrown, runHandler shows the slot number when the cursor moved and reports the error. Nothing outside the window can learn that the melody's notes changed or that the program is about to end. The menus that a separate MelodyFiles object adds need both facts. It tracks whether the melody differs from its file for the caption and modified(), and it has to write any pending change to last.mk98 before exit. So the window should emit melodyChanged and ending signals rather than know about files itself.

In runHandler I take a copy of melody_.Notes before the handler runs and compare it afterwards. I emit melodyChanged only when the notes differ, so moving the cursor or playing a note does not mark the melody dirty. To cover the error path too, I drop the early returns for a done flag and put the comparison after the try/catch. A handler that changed slots and then failed to load a picture still reports the change. replaceMelody should emit melodyChanged as well, as the header promises. It probably needs its own emit, and I still need to check how it runs. ending goes out on both exits. In closeEvent it fires before Form_Unload so the melody is kept before the closing sound. On 終了 it fires before EndMenu_Click. I construct MelodyFiles right after buildMenus so fileMenu_ and endMenu_ exist, and it inserts its items above 終了.

Tests should pin down three things. Cursor-only handlers emit nothing. A slot edit emits melodyChanged once, including when a PictureLoadError follows the edit. ending precedes the unload handler on close.